The gauge cards spell out every element header and mouse rectangle by hand as designated-initializer records. They repeat fields such as kind, gauge pointer, children, bitmap, flags and cursor_none on every line, so the same layout is copied in many places and easy to get subtly wrong. I want these cards, starting with the gear position card, to build their records through shared construction helpers. The resulting tables must stay exactly the same.

Right now the gear card writes its records out field by field. The moving bars fill element_header with kind, resource_id, position, gauge, next_elements, failure and image_flags. The static card image sets kind, resource_id, gauge, next_elements and image_transparent. Each of the three mouse_rect entries repeats cursor = cursor_none. The starter switch card has the same boilerplate, and it is moving to helpers from a records header in the same step, so the gear card should use the same vocabulary and not keep a private style.

I'll switch the include from host/gauge.h to host/records.h and use the helpers it provides. element_header_record builds the bar header with the same kind, gauge, children, bitmap, position {x, 8}, image_transparent | image_erase and bar_failures. static_image replaces the card record. mouse_group covers the parent, end-parent and end-of-list entries. One thing I need to confirm is that static_image sets image_transparent and mouse_group sets cursor_none. The helpers must also default every other field to what the aggregate initializers left zeroed. Everything is constinit, so all the helpers have to be constexpr, which the bar() function already depends on. A test should compare the built records field by field against the old literal layout: the bar headers, the card header and the mouse list.